When turning "launch at login" on or off fails, the user gets no feedback. The failure goes only to the log, and the menu item quietly shows the real state. The user should see a modal alert saying the login item could not be changed, giving the system's reason and an OK button.

Right now showLoginItemErrorAlert is an empty body. A comment says it is waiting on the window layer's alert, so a failure only writes the "Lanterra login item error:" log line. The alert type is probably reachable now through platform/Alert.h. I can build the alert there: message text "ログイン項目を変更できませんでした", informative text, a single "OK" button, then runModal. The answer is ignored, since the state is refreshed anyway.

The one real choice is which text to show. The log records fullDescription, which includes the domain, the code and the user info. The user should read only localizedDescription, the system's own sentence. The test should pin this down. It should give the error non-empty user info, such as a path entry, so that the two strings differ. It should then check through the headless window tracker that exactly one alert appears, with the message, "Operation not permitted" as the informative text, and a single "OK" button. The log line and the off state are still checked as before. The test header also gains an override for the login item service, which may be useful elsewhere.